The search sends the same few SQL statements to SQLite over and over with only the keys changing. Each one is rebuilt as text with literals and parsed again. That parsing cost is wasted. The SQLite adaptor should prepare each statement text once and reuse it with new values, so repeated lookups and writes get cheaper.

Right now SQLiteAdaptor only has query() and execute(), which take a finished SQL string. The base adaptor now gets queryBound/executeBound. By default these write the values into the text as literals and then call query() or execute(), so SQLite would still parse every call. I'll override runBound in the SQLite adaptor and report keepsPreparedStatements() as true. runBound fetches a cached statement through the connection's keptStatement, binds the values and steps it. Statements that return no rows are stepped until done, and statements that return rows are left with the connection for fetchRow. Binding is the alternative the code already points to, and it is safer than rebuilding literals.

There are edge cases. Keys must be bound as decimal text, because the key columns hold decimal texts. Numbers go in as their decimal texts, as the literals did. A value count that doesn't match the number of "?" marks returns SQLITE_RANGE. Texts are bound without copying only when the statement finishes within the call. Rows that are read later need SQLITE_TRANSIENT. After an execute I'll clear the bindings, and on an error I'll release the current statement. A test should pin down that a repeated text is reused, that keys match what keyLiteral stores, and that a wrong count fails. It should also check that affectedRows_ and statementsSent are updated.